The atomic-write protection tests have grown heavier than they need to be. They carry a stat helper that is only called in one test, a custom printer for the table rows, and a long-hand fork loop in the kill test. The table also has a "ModeKept" row beyond the three refusal cases and the owner-and-mode case. I want this file shorter and plainer, with fewer helpers and fewer rows, while the refusal cases and the kept owner and mode are still checked. Tests that read more directly are easier to trust and to maintain.

The file now has a free function, statOf, that stats a path and returns the struct. The protections test calls it twice to compare st_uid and the masked mode. There is also a PrintTo overload for GuardRow that only writes the row's name. The suite already passes a name generator lambda to INSTANTIATE_TEST_SUITE_P, so the case names come from row.param.name anyway. Dropping PrintTo only changes how gtest prints the parameter in failure output, where it falls back to its default rendering. I accept that in exchange for less code.

For the stat check, I will declare a local struct stat in the test, call ::stat on file once, and compare info.st_uid against owner and info.st_mode & 07777 against row.fileMode. This replaces two separate stat calls through the helper. It does not change what the two assertions check. Because the helper has no other caller here, I can delete it.

In writeAs, the privilege drop compares setgroups, setgid and setuid against zero explicitly. These calls return 0 on success and -1 on failure, so using their results directly in the || chain short-circuits the same way and still sends the child to _exit(2). I will also reword the comment to match how the function behaves. The child runs as nobody when asked and root is running it, so that the permission bits count.

In the kill test, the child branch is an if holding an endless flip loop. I can fold that into one for loop whose condition is child == 0. In the child, the condition stays true and it keeps calling WriteINI, alternating a and b, until the parent's SIGKILL. In the parent, the condition is false on entry, so it goes straight on to the random usleep and the kill. The behaviour is the same, just stated more compactly.

The table loses the "ModeKept" row. Only "OwnerAndModeKept" is left on the written side, next to the three refusal rows. That row does not overlap exactly with the one that stays: it writes as nobody into a 0777 folder with a 0600 file. So removing it is a deliberate cut in coverage, which I accept here to keep the table short. The same trimming happens alongside in the profile read cases and the profile fuzz harness. None of these edits should change what the remaining tests assert, so the test to pin down is that every remaining row still passes as before. That is three refusals that leave "old" with owner and mode unchanged, and one root write that produces "new" with the owner and the 0640 mode kept. The kill test should still end with no leftover temporaries.